The vault's failures today are thrown as a generic NerixError with the name given as the loose string "CryptoError". The same pattern of string-named errors appears across the codebase. Callers can only tell error kinds apart by comparing strings, and many catch sites fall back to catching every std::exception. Vault failures (no random bytes for a key or nonce, sealing failed) should instead carry a distinct type that callers can catch directly.

In SecretVault, randomKey and seal throw NerixError with "CryptoError" as the first argument. That happens when RAND_bytes fails for a key, when it fails for a nonce, and when any EVP encrypt step or the GCM tag fetch fails. A catch site that wants only crypto faults has to catch NerixError and compare name(). This is the same weakness isAbort has today with ABORT_ERROR. I want each failure kind to be its own subclass, so catch clauses can be written by type. That is the reason not to keep the string constants and add helpers.

Here I throw CryptoError with the existing messages unchanged. I assume it probably still derives from NerixError, so broad NerixError catches keep working. I should confirm it reports the same name. The wider migration touches many other files. The string-named throws become NetworkError, TimeoutError, AbortError, NotSupportedError and similar. Some std::exception catches narrow to NerixError or JsonTypeError. GatewayDispatcher gains a separate log line for non-payload faults. A test should check that a failing seal or randomKey throws something catchable as CryptoError, and is still catchable as NerixError, with the same message.